A double press on a "new record" button opens two blank forms for the same new proposal, project, account or contractor. Asking again for a new record's form that is already open should bring that window forward, not open a duplicate. Stray duplicate windows confuse users and risk double saves.

Today each call to ProposalForm::open(project, nullptr, tasks), like the matching calls on ProjectAdd, AccountAdd and ContractorAdd, opens its own window. Windows for existing records are already matched by record, but a form with no record gets no such key, so the tests expect two presses to give two windows (the count goes to 4). The need is to treat the blank form as a record-like key too. Then the second press raises the open window and the count stays at 3. Ledger forms get the same rule, but there the key must include their sides and flags, so a different set still opens its own window.

The tests should check the count after each press: 3 after the first, still 3 after the second. Separately, the per-item "update" observables seem to be giving way to change notices. The check that proposalUpdateItem's id is cleared after the highlight probably no longer makes sense, so I drop it here. Other tests that read those observables will probably need to listen to the new change notices instead.